The program has no way to get its screen onto a terminal at start-up, and no way to run it without a person at the keyboard. Today main only sets the root directory and goes straight into the runtime. I want the real terminal started before the program runs and restored when it exits or fails. I also want a key script option that replays keys from a file and optionally writes the screen at every wait for input. That makes interactive sessions reproducible for tests and bug reports.

Right now main parses only --root and --help. It creates the root directory, calls vk::os::set_root, registers functions, declares GETLIST and enters the try block. A RuntimeError prints a message and returns 1. Nothing starts or stops a terminal. The terminal layer decides which backend to install, so main should only collect the options into a StartOptions and call vk::term::start once. On failure it prints "vekst: " plus the error and returns 2, which keeps start-up failures apart from runtime failures (1). I keep main thin rather than building backends in it, so the rules live in one place: --screens needs --keys, and unreadable key files or unwritable screen files are rejected.

The start call goes after set_root, so that relative paths resolve as before, and before register_all_functions. On the RuntimeError path I call vk::term::stop before fprintf. Otherwise the message would land on a curses screen and vanish when endwin runs. Normal exit probably relies on start registering stop with atexit. The usage text has to list --keys and --screens. A test should pin down three things. --screens without --keys exits with 2 and that message. A missing key file is reported. A scripted run appends screens to the file and ends with status 3 when the script runs out. It is also worth checking that a runtime error still prints readable text on stderr.